The database manager's raw statement entry points, Execute and Exec, are still used directly by the test suites. Every value, records and window test here reaches into them to check what ended up in FORMDATA, FORMDATAMR, FORMHEADERS and similar tables. That holds the manager to keeping arbitrary SQL execution as part of its public surface just for tests. The wanted outcome is that production callers go only through the named operations, while tests keep the same ability to run ad‑hoc queries and transactions, with the same results.

In this file, TextsAreStoredWholeOrRefused and DefinitionsInsideABatch read back stored data by calling db.Execute with a default value and a lambda, and calling db.Exec inside it with a SQL string and parameter map. They read the stored REASON or VALUESTR, and a METANAME from FORMMETA. The other suites do the same: TotalControl's StoredValues, Pairs and Dump, InputControl's StoredValues and StoredRecords, the UPDATE of REPORTVERSIONS, the DELETE FROM FORMHEADERS, and the COMBINATIONS counts. As long as tests call these as members, the manager cannot narrow its interface.

I don't want to copy the queries into test-only methods on the manager, because that moves test concerns into production code. I also don't want each suite to open its own connection, because that would lose the manager's transaction handling. So I route the calls through a small test-side header, DbTestDoor.h, with free functions TestExecute(db, fallback, body) and TestExec(db, sql, params). They take the manager as their first argument and otherwise keep the existing signatures. The call sites change mechanically: same SQL, same parameter maps, same lambdas, and the fallback values (QString(), -1, 0, empty lists and maps) are still passed. The door probably needs friend access or a similar arrangement on the manager once the members are hidden. That part still needs a look, as does making sure every test file that uses Exec or Execute includes the new header.

Some edge cases matter here. TestExec has to work both inside a TestExecute body and on its own, as the COMBINATIONS count lambda calls it without a wrapper. TestExecute must also return its fallback on failure exactly as Execute did, because the ASSERT_GT on the REPORTVERSIONS update depends on that. No new test is needed. The existing suites passing unchanged is the check that the forwarding is faithful.